The bad-input tests for .reg file parsing leave several malformed cases unchecked. These are a dword with more than 8 hex digits, a key section missing its closing bracket, an unquoted value name, a value line that comes before any key section, and an attempt to remove a whole hive. Each should be rejected with a clear, line-numbered error, so that future parser changes cannot silently accept such input.

TstBadInput::regFiles_data already feeds the parser malformed .reg text and expects a specific "line N: ..." message. Most inputs are built as head plus one bad line, so the error lands on line 5. The existing rows cover an empty dword, a negative dword, oversized type numbers, three-digit hex bytes and unknown data. Several structural mistakes are still untested: a dword longer than eight digits, a section header with no "]", a value name without quotes, a value that appears before any [key] line, and a "[-HKEY_CURRENT_USER]" that tries to delete a hive root. I want a row for each, and each row pins the exact message text, so the wording becomes part of the contract.

The "value before any section" case can't reuse head, because head presumably already opens a section. I build it from just the "Windows Registry Editor Version 5.00" header line, which puts the error on line 2. The dword case sits just past the limit, with 9 digits against the stated maximum of 8. I still need to check that the parser really emits these exact messages. If any message differs, or a check is missing, the parser needs adjusting to match.